Sign-in currently lets a client try passwords as fast and as often as it likes, for any account, from any client address. It also answers sooner when the e-mail has no account, because no password check runs at all. In addition, the stored digests of e-mailed codes are not tied to anything specific to the installation. Sign-in should be paced per client and per account, should take the same work whether or not the account exists, and code digests should depend on the installation's own secret.

Today `login(email, password)` looks up the user and fails with `userId.empty() || !verifyPassword(...)`. When the address is unknown, that short-circuit skips hashing entirely, so the reply time depends on whether the account exists. Nothing limits repeated attempts. `registerUser` calls `hashPassword` directly, so any number of expensive hashes can run at once. Codes are stored and later compared as `storage::secretDigest(id + ":" + code)` with no key. I will give `AccountSettings` a `ThrottleSettings signIn` and a `codeKey`. `Accounts` will own a `SignInThrottle`. `login` will take the client's `address` and call `throttle_.check(address, email)` before the lookup.

For a missing account, I will verify against a hash of a random token made once in the constructor. The result only counts as a match when a user was found. Both that verify and new-password hashing will run inside a throttle `Slot`, so the number of concurrent hashes is bounded. A single `codeDigest` helper keeps `requestCode` and `consumeCode` in agreement. The key stays empty for in-memory and test setups. Codes stored before the key existed will probably stop matching, which is likely acceptable since they expire after `codeSeconds`. Whatever routes call `login` must pass the client address, and the service has to load the key from its data folder. Tests should pin down throttled rejection, the same verify path for unknown e-mails, and keyed versus unkeyed digests.